Each benchmark file defines its own canvas setup helper, and the copies have already drifted apart: one creates the canvas when canvas_dc is null, another guards creation with a local static flag. Every benchmark should start from one shared canvas setup, so the files cannot disagree about origin, logging or clearing, and a later change is made in one place only.

At the moment the card benchmark has a start_canvas that calls canvas_create(nullptr) only when canvas_dc is null. It then sets origin_x to 297 and origin_y to 248, sets logging_flag to 0, and calls ZORVE_clear(). The drawing benchmark file has a near-copy whose only difference is that creation is guarded by a function-local static bool instead of canvas_dc. Each translation unit keeps its own copy in an anonymous namespace. Nothing stops a third file from drifting, and the static-flag version probably cannot tell whether some other unit already created the canvas.

I plan to put one setup routine in a shared benchmark header, bench_runtime.h, which takes over the runtime/runtime.h include, and to have every benchmark call bench_start(). Keeping per-file helpers and just syncing them would leave the same trap in place. The shared version should keep the canvas_dc check, because it reflects the real state of the canvas. It must keep the same origin, logging_flag and clear steps so that results stay comparable. I still need to check the other benchmark files for remaining start_canvas copies, and check that BM_FillCanvasPlain's setup still fits.